The download outage tests take far too long. Every case sits through a real outage on purpose, the minute-long case waits out a full sixty seconds, and the class needs a 200-second per-function timeout to cover that. The same is true of the upload outage tests and the busy-device tests. Together they make the transfer suite slow to run and slow to iterate on. I want these tests to finish in a few seconds each. They must still prove that a queued folder transfer survives short, minute-long and much longer outages, and that a missing file fails at once after an outage.

Today `minuteLongOutage` calls `outageDuringFolderDownload(60000)` against the real retry pacing. `shortOutage` waits 5000 ms. `longOutageAtTenfoldPace` already uses `ShortPacing pace(500, 12000)` with an 18000 ms outage, so that compressed pacing stands in for "180 s against the real pacing". The class timeout is 200000 ms, and the comment says each case waits out a minute-long outage on purpose. `missingFileFailsAtOnceAfterAnOutage` runs at real pacing and sleeps 4000 ms before it restarts the server.

I don't want to weaken the scenarios themselves, so I'll scale time. `ShortPacing` already lets a test shrink the maximum delay and the counted-attempt budget. The minute-long case becomes `ShortPacing(500, 12000)` with a 6000 ms outage, which is the same minute played ten times faster. The 180 s case moves to `ShortPacing(170, 4000)` with 6000 ms, about thirty times faster, and I rename it `longOutageAtFastPace`. In both cases the outage-to-budget ratio matches the real pacing, so the case still runs well past the old limit of seven attempts two seconds apart. `shortOutage` drops to 3000 ms. The missing-file test gets the ten-fold pacing and a 2500 ms wait. That is still long enough for several retries, and I still check that no error appears before the restart. With this much less waiting, a 60000 ms function timeout gives enough room.

Shorter outages leave less time for the transfer to be mid-flight when the server stops. So I raise the server throttle from 2 MiB/s to 4 MiB/s, and the files finish sooner once the server comes back. The upload outage tests and the busy-device tests need the same treatment: the same pacing pairs, 6000 ms outages, 60000 ms timeouts, and the upload throttle raised from 512 KiB to 1 MiB. The busy-device `asked < 25` bound should still hold, because the request count scales with the pacing. The tests should keep checking that every file arrives intact and that no error is reported.